Location and serial-number texts sent from the cloud are written into lines of the configuration file. A text holding a line feed, carriage return, zero character or escape would break that line. A line break could even add a second setting, such as a password or customer ID. Such texts should be refused before anything is stored. The cloud should get the usual reply for that message family: "Invalid location!" for a location update, and "Unknown command value" for a serial-number command.

The cloud handler takes a locationUpdate event and an updateSerialNumber command and probably hands the value straight to the services that save it into config.txt. The current tests only use plain values like "SN77". Nothing pins down what happens to a value with a control character in it. The store writes key=value lines, so a value like "Store 12\npasswdL1=1111" would become two lines, and the second would be read back as a real setting. The fix belongs where the message is checked, before any call to the store. Trying to escape the text inside the file writer would mean the reader has to agree on an escaping it does not have today.

In this unit test I add a failing serial-number row next to the existing ones. It expects "failure" with "Unknown command value" and no service calls, which matches how other bad command values are already answered. For locations I add a data-driven test. It covers a line feed followed by a setting, a lone carriage return, an embedded zero character and an escape sequence, because all of these are characters that no single line can hold, not just "\n". Each case must leave m_services->calls empty and send exactly one commandError. That reply carries errorDesc "Invalid location!", command "locationUpdate", commandTs 1700000000 and an empty batch id.

The handler must do the same check for both message families. The check should reject only control characters, so ordinary text like "Store 12" is still accepted. A bus-level test in another suite should confirm the end result: the rejected text never reaches config.txt, and passwdL1 stays unchanged.